RunImport in the screen-capture helper carries its own timed polling loop to wait for ImageMagick's output file. The same kind of wait appears in several places across the test support code. The waits should share one helper, so that timeout and polling behave the same everywhere and the duplicate loops go away.

Today RunImport starts the import process and closes both handles. It then reads GetTickCount and loops until FileExists reports strDosPath, sleeping 20 ms between checks. It returns false once more than 30000 ms have passed. The session code already has a WaitUntil(pred, ms) with the same shape, a 15 ms sleep and a strict greater-than test on elapsed time. UserInput's MoveMouse has yet another variant. I am moving WaitUntil into a shared support Wait header so every caller can use it. RunImport can then hand WaitUntil a lambda that checks FileExists, keeping the 30000 ms limit.

The poll interval changes slightly, from 20 ms to whatever the shared helper uses, which probably does not matter for a file that ImageMagick writes. The edge case to keep is that a file already present returns true right away, and WaitUntil checks the predicate before the clock. A test should check that a missing file still fails after the timeout and an existing one succeeds at once. I need to include the header and confirm its relative path resolves from this folder.